The scripted test driver cannot show what target driver settings text the session hands it at start, and it cannot change that text either. Tests of the run to main and of breakpoints that carry over between sessions need both. They must check what the session passes in. They also need a script to set the text the driver leaves behind, the way a real driver would.

The test driver reads a script of commands in ReadScript, such as cycles, windows, pc and exec, and answers the session from it. In BootDll, code 4 is the session start. There it prints "Test driver: session started", builds the syntax tables and hands them over. It never touches s->targetDriverText. A test therefore cannot see what the session wrote there, and it cannot imitate a driver that rewrites its own settings text.

I plan to add a script command, drivertext, that takes the rest of the line through Rest(in) and stores it in a new Script field, driverText. At code 4 the driver will log the incoming text as "drivertext …" so a test can read it from the log. Only after that will it overwrite the field, and only when the script gave a non-empty value. An empty or missing command leaves the text exactly as the session left it, so existing scripts behave as before. The write goes through snprintf bounded by sizeof s->targetDriverText, which truncates an overlong script text safely instead of overrunning the field. Logging comes before the overwrite so the log shows what the session passed, not what the script sets.

The header comment gets a line for the new command. A test should pin down two things: the logged value equals what the session supplied, and a script value is the text the session sees afterward.